Marking zero-stock cells is slow on large sheets. The pass over the grid's in-stock column and the matching pass over the order list's in-stock column both visit every data row. For each row they look up the background colour, the emptiness and the value one at a time, then repaint one cell at a time. The result should stay exactly as it is now, and should be produced much faster on long sheets. A cell counts as zero stock when its number is 0 or less. A text cell counts by its leading number, so "n/a" counts as 0 and "3 boxes" counts as 3. Empty cells in the normal colour are skipped, and cells already marked are left alone.

Today zeroStockPass and markListZeroStock are the same loop on different columns. For rows 1 to lastDataRow() the loop calls backColor(), then isEmpty(), then cellValue(), each a separate lookup into the sheet. Every hit then costs its own setBackColor() on a single cell. On a long column that is several random reads per row plus many small format writes. The sheet can now report number, ok, emptiness and background for a whole column range in one ascending walk through forEachNumber, so I can fold both passes into one helper in the anonymous namespace that takes the sheet and the column.

The rule stays the same. A cell is skipped when it is empty and has kNormalColor, or when it already has kZeroStockColor. Otherwise I take its value. When the cell reads as a number (ok), I use the number. For a text or a formula error I use inventory::leadingValue of the cell's text. A value of 0 or less marks the cell. Rows the column keeps no cell for come back as empty with the default format's background, so they follow the same skip test. An empty cell whose colour is not normal reads as 0 and gets marked. I need to check that this matches what cellValue() gave before, and that leadingValue() agrees with cellValue() on texts.

I should not repaint inside the callback, because changing formats while forSlots walks the chunks could disturb the walk. So I first collect the qualifying rows, which arrive in ascending order. After the walk I merge consecutive rows into runs and call setBackColor once per CellRange covering each run. Merged runs also keep the format table from growing one entry per cell. An empty list of rows simply paints nothing.

The two public functions become one-line calls, so nothing else has to change. The reorder-rules test should pin down what is marked. That covers negative stock, and an empty stock cell with a non-normal colour. It also covers a text like "n/a" that reads as 0, and "3 boxes" that reads as 3 and must stay unmarked. Ideally the test also covers adjacent marked rows painted together, with a non-marked row between runs left untouched.